The comment above PendingCuts::joinLoopsMeetingAtCorners says, in passing, that an outline's box holds all the holes. Nothing in the routine needs that to be true, and it may not be. The comment should describe only the search the code actually does.

Per the comment, joinLoopsMeetingAtCorners looks for each corner of an outline in the holes whose boxes hold that corner, and compares holes with the holes whose boxes meet theirs. Corners are matched with exact equality, built from the lexicographic `less` and the `same` lambda. The parenthetical about an outline's box holding all the holes reads like an invariant the lookup depends on. That is probably not guaranteed for every loop set reaching this routine; for example, there may be several outlines, each with its own holes, so it still needs a look. The described search filters by which hole boxes hold the corner, not by the outline's box, so it does not need the claim.

So I drop the parenthetical and leave the two clauses of described behaviour as they are. No logic changes here, so there is nothing new for a test to pin down.